The block passes of the tape shaper spend more time per sample than they need to. For each sample they call a general helper to find the turning point. The exponential uses a degree-11 series. A loop-invariant product is recomputed inside the loop. A clamp guards a value that cannot leave its range. The short-step test does an extra operation. I want these inner loops leaner and easier to vectorise. The output must stay within the budgeted 1e-7 of the exact form, and the comment that accounts for that budget must stay correct.

Right now turnsOf calls turningPoint on three driven samples for each step and stores at (or 0 when the turn is not inside) and value. blockExpMinusTwiceAbs reduces the range with splitExp2Fraction, then sums a Taylor polynomial of degree 11 in Estrin's form. segmentsOf computes -log2E * x per sample, clamps rest to [0, 0.5] on its long branch, and tests shortness as |d| <= (|(a+b)/2| + 1) * 1e-5. Each of these costs work that the maths does not need.

In turnsOf I fold the parabola's factors of 2 and the negation by hand. twiceH = v - 2f + g is the curvature sum and minusSlope = (g - v)/2. The turn is then t = minusSlope / twiceH, and its value is ((twiceH/2) t - minusSlope) t + f. When twiceH is 0, t is infinite, or NaN if g equals v as well. At least one of the comparisons t > 0 and t < 1 is then false, so the range check alone replaces inside() and at falls back to 0. value can be non-finite in that case. The old code also stored turn.value unconditionally, so callers probably read value only where at is nonzero. I still need to check that.

For the exponential, a degree-9 polynomial interpolating 2^u at the Chebyshev nodes on |u| <= 1/2 spreads its error over the interval, where a truncated Taylor series concentrates it at the ends. That saves two terms and still gives about 1.9e-14 relative error, rounding included. I want to confirm this against 50-digit values on a dense grid, 20001 points. The error is smooth apart from the jumps at the range-reduction boundaries, so the budget comment changes accordingly. The jump in t is below 2.7e-14, which is 1.6e-14 in logCosh. With the atanh term unchanged, g stays within 4e-9 and o within 8.6e-9. The total becomes 3e-9 + 8.4e-9 + 8.6e-9, below 2.1e-8 in o and 4.2e-8 at the output, still inside 1e-7. Cutting to degree 8 would be cheaper still, but I would rather keep the margin.

In segmentsOf, multiplying |b - a| by a hoisted -log2E * inverseScale is the same value up to one rounding. The clamp on rest goes because 1/x - k/e stays strictly between 0 and 1/2 for x > 1/4. It is positive because exp(x) > 1 + x, and it is below 1/2 (about 0.48 at x = 1/4) because 1 - phi falls with x. I note that reasoning in a comment. Rounding very near x = 1/4 cannot push it out of range given that 0.02 margin.

The short-step threshold becomes |a + b| * 0.5e-5 + 1e-5. That is algebraically equal to the old form and differs only by rounding at the exact threshold. adaaSlopeOrNaN is the other place that makes this decision, and it still needs a look. The block pass and that scalar path may disagree on a step that lands exactly on the boundary. Either classification is acceptable there, because the short and long formulas agree to within the budget at 1e-5. The comment should say so.

Tests should pin several things down. blockExpMinusTwiceAbs must stay within 1.9e-14 relative of a high-precision reference across the reduced range and on both sides of each boundary. turnsOf must match turningPoint wherever the turn is inside, and must give at = 0 for flat and linear triples where twiceH is zero. rest must stay within [0, 0.5] on a sweep of x over 1/4. Finally, block output must match the scalar processing path to within 1e-7, including steps right at the short-step threshold.